The three in-memory volume decoders carry unrelated names: dat_build_volume, kvx_extract and vox_build_volume. Nothing hints that they share one signature and one contract. The names should follow one pattern, so that callers such as the fuzz harness can treat every format alike and adding a format stays mechanical.

This file's in-memory decoder, dat_build_volume, takes a span of file bytes and fills a DecodedVolume, or it sets an error string. load_dat_volume calls it after reading the file. The KVX and VOX decoders have the same shape, but their names are kvx_extract and vox_build_volume. The fuzz harness works around the mismatch with a Decoder function-pointer typedef, one wrapper per format, and a max_dim value passed by hand. I am renaming the decoders to decode_dat, decode_kvx and decode_vox. Then a reader table can pair each format with its decoder and its maximum extent, and the fuzzer can loop over volume_readers() instead of keeping per-format wrappers. A plain alias that kept the old names would leave the naming mess in place, so I rename outright.

In this file only the definition and the call in load_dat_volume change, and behaviour stays the same. The header declaration, the RawReader test, and the KVX and VOX headers need the same rename. Any other callers of the old names probably exist and need a grep. The existing BorderIsAirInRecycledMemory test, switched to decode_dat, should still pass. The fuzzer should still reach every format through the table.